When an alarm connection is shut down, a failure to close its socket goes unnoticed: the close result is discarded and nothing is logged. Closing should report failure like the other socket calls do, with an error readable through WSAGetLastError (a socket that is not open should give WSAENOTSOCK), and the link should log it. Separately, when a frame body cannot be fully read, the log line should read simply "Error reading incoming message", with no trailing reason appended. Operators need both lines to appear exactly so.

Today `CloseSocket` returns nothing: it calls `::close` only for a non-negative descriptor and throws the result away. `CAlarmLink::Shutdown` logs the address and time and then closes `m_socket` blind. So a descriptor already closed beneath the link, or any other close failure, leaves no trace. `ReadBody`, on a short read, logs "Error reading incoming message - " followed by either "Connection closed" or the socket error text. The wanted line is the plain message with no suffix.

I will make `CloseSocket` mirror `closesocket`. It returns 0 on success, or `SOCKET_ERROR` with the error set through `WSASetLastError`. A negative socket is treated as `EBADF` without calling `close`, and a failed `close` passes on its `errno`, both mapped by `WsaErrorFromErrno`. The header comment states that a socket that is not open gives `WSAENOTSOCK`. I keep the WSA-style contract rather than returning a bool or the raw errno, so callers can use `LogWsaError` the same way they do for other socket calls. `Shutdown` then logs "Error closing socket." through `LogWsaError` on failure, and still resets `m_socket` to `INVALID_SOCKET` either way. Other callers of `CloseSocket` that ignored the void result still compile, but they probably deserve a look.

For tests, one sends just the 24-byte header of a recorded frame and then closes the client. It checks that the plain read error is logged and that no line starts with the old " - " form. The second test makes a close fail on purpose. It finds the lowest free descriptor with `dup(0)` and frees it, so the accepted socket probably lands there. It closes that descriptor under a live link, then calls `Shutdown` and expects "WSAError : Error closing socket." in the log. It also pins `CloseSocket(INVALID_SOCKET)` to `SOCKET_ERROR` with error 10038.